The viewer's reader helpers no longer match what the viewer itself does, so the fuzz target built on them tests the wrong code. Today plotInput parses the whole data file as one JSON tree and builds its own per-parameter point lists, while the viewer decodes samples with its own streaming reader. Fuzzing should drive that real sample reader and the real metadata field helpers. It should also check sample and value counts that mean something. Separately, a log's creation time is folded into the list row's name, and an undecodable date or time still leaves a stray fragment in the name. The time should be its own field, left empty when the date or time is invalid.

Right now listRow and plotInput lean on PackedLog for everything: member, text, int32, parse and bcdDateTime. plotInput parses the data text in full into a json array. It then walks each object, takes common.time_ms divided by 1000 as the time, and appends numeric entries from "data" into out.points, stopping a sample at its first non-number. That is a second implementation of sample decoding. The viewer relies on a different one, DataJson, and a fuzz run over this code says little about DataJson. The harness check that points.size() equals names.size() is close to trivially true, because the code resizes points to exactly that size.

I want plotInput to hand the data to DataJson::read with a sink, the same way the viewer does. Instead of graphs, the sink only counts. Each sample adds one to samples, and each adds the popcount of its present mask to values. The sink returns true so reading continues. After the read, readable records whether the result status is Ok. I considered keeping the json walk and adding a DataJson pass beside it. That would keep two readers alive and double the work per fuzz input for no gain, so the points vector goes away.

Parameter names have to respect the reader's limit. present is a mask, so the number of parameters handed to read must not exceed DataJson::MaxParameters. I cap the loop over the "parameters" list at that bound rather than rejecting longer lists, so metadata with more entries still loads and the extra names are simply not plotted. The metadata field lookups move to JsonFields::member and JsonFields::text, which are probably what the viewer's session code uses now. The int32 lookups stay on PackedLog. The metadata checks keep their current shape: the list must be an array, and the deviceName, country, num and sessionNumber fields are touched so that malformed metadata throws inside the try.

One behavioural shift needs a deliberate choice. Today a data text that is not a json array makes plotInput return false. After the change, the return value speaks only for the metadata, and a data failure shows up as readable being false. That matches how the viewer keeps a log with good metadata even when its samples are broken. Callers of plotInput that relied on points, or on false meaning bad data, still need a look. The PlotInput struct itself has to trade points for samples, values and readable.

In listRow, the creation time currently goes through bcdDateTime and into the name string. When the BCD date or time is invalid, that string still ends in a space followed by whatever toString gives back. I decode date and time separately with bcdToDate and bcdToTime, probably from logsession.h, and fill a separate created field only when both are valid. The name keeps device, country, number and session. The row type needs that new field, and whatever displays the list should show it in its own column.

For the fuzz target, I want to pin down two things whenever plotInput returns true. First, names never exceed 32, the reader's parameter cap. Second, values is at most samples times the number of names, which holds as long as the reader never reports a present bit beyond the parameter count it was given. The seeds for this target probably deserve a look to see whether they exercise both valid and malformed data.